Showing a page's stored picture currently blocks the book window. The picture is drawn on the spot, and if the next page's picture is still being drawn ahead, the window waits for that drawing to finish. A vast scan on a slow machine freezes the window. A slow drawing that finishes after the reader has moved on must never land on a different page. A picture that cannot be shown should leave an empty page that says why, for example that it is damaged or too large to decode, instead of failing silently. The tests need to cover this.

Right now `PreparedPicture::take` returns a `QImage`. It gets that image by calling `drawing_.result()` on the future started in `prepare`, and that call waits on the calling thread until the worker finishes. `BookWindow::showAtCurrentSize` calls `take` and then `page_.render` on the GUI thread, so a slow decode of either picture holds the window. The root cause is that `take` turns a drawing still under way into a blocking wait.

My plan is for `take` to hand over the `QFuture<QImage>` itself, moved out of `drawing_`, and then clear its own state. The window can then pass that future to its own drawing, which starts on a worker and shows the result once it arrives. I could have kept `take` returning an image and checked `isFinished()` first. That would throw away a drawing that is nearly done, and the window would have to start the same work again.

The return value now has two distinct kinds of empty. An invalid future means nothing was prepared for these bytes at this size. A valid future whose result is a null image means a drawing was prepared but could not be made. The header comment has to say both. In the window, `drawAtCurrentSize` hides and clears Image1 and starts the drawing. `showImage` shows whatever comes back. `forgetPicture` and `showAtCurrentSize` cancel any drawing under way, so a late result cannot land on another page. `refusePicture` shows the notice explaining why the page is empty.

The tests in this file have to follow the new shape. A mismatched size, mismatched bytes, a second take, and a take after `clear` should each give a future that is not valid. A good take should give a `result()` equal to the image that showing the picture would draw. Bytes that are not a picture should give a valid future whose result is null. The crafted-JPEG helper, which rewrites the frame header so a few kilobytes claim a huge size, is needed by the book window tests too, so it moves to a shared support header. That also lets this file drop its `QImageWriter` include. The book window tests should hold a drawing on its worker behind a semaphore to pin down three things. The window stays responsive. The notice appears for pictures it refuses. A held drawing that is released after the page changes never shows up on the new page. The existing pixmap-size check probably has to become a `QTRY_COMPARE`, because the drawing now finishes later.